When an overlay paints opaque bars over the screen, the passes drawn before it still render every pixel of the G-buffer and light buffers, including the hidden parts. That is wasted work, and on a software rasteriser it costs real time. Drawing into these whole-screen buffers should be limited to the part of the screen the frame actually shows.

Today GlassHallResources::declareFramebuffers marks "gbuffer", "lightBuffer", "lightBuffer2" and the aliased targets in the loop below them as clear-on-bind, and nothing else. The FBO class is gaining a shown-area scissor that applies only to the screen and to FBOs flagged as following it. The flag is off by default, because cube faces and texture pictures don't map to screen coordinates. So until these buffers are flagged, the clipping that PostProcessEffect::shownArea asks for never reaches them. I'll set setFollowsScreen(true) next to setClearOnBind on each one, turning the single-statement loop into a block.

I'll flag only buffers that hold a whole-screen picture, at whatever resolution. The aliased targets are probably sized from the screen, and that still needs a check. Clears and blits stay whole, so clear-on-bind isn't affected. A test should bind a following FBO while a shown area is set and check that the scissor box matches, while a non-following FBO gets none. The purity check, with clipping off, should also show no visible pixel change.